The HTML export test that expects the "No program to open … found" message breaks when the test folder's path holds non-ASCII characters. The expected text must name the file the way the dialog actually shows it, so the suite passes in any test folder.

In HtmlExportThatNothingCanShowSaysSo, the expected message is built from Path("shown.htm") as it is, which is the file-system (UTF-8) name. Dialog text is probably shown in display form, Windows-1252, as other tests note for their folder names. With a plain ASCII temp folder the two forms are identical, so the test passes. Once the folder holds a character such as "ä", the bytes differ and Expect no longer matches. The export itself still works, and ExportHtml, Ran("xdg-open") and is_regular_file(out) should keep using the raw path.

I will not hard-code a conversion in this test. Instead I will include a shared test helper, ShownPath, that turns a file-system path into its shown form. Other dialog tests (save questions, overwrite prompts, missing-file reports) need the same change, so they should all go through this one helper. The test should check that the scripted dialog receives exactly the converted path, while the file checks still use the real path.